A map scan keeps going through every row even when the port cannot be opened, and it fails the same way on each one. Closing the window also makes the user wait for the whole scan. The scan should stop early in both cases and still save what it gathered.

Right now ScanMapEntries hands the scan a check callback that just calls CheckSignal and returns its log. Its stopRequested callback only looks at exitnow, the "skip rest" flag. When the port cannot be opened, every row fails identically, and the scan still walks all of them. A close request waits for the scan to finish (probably through Busy), so it also has to sit through every remaining row. I will copy checkPortFailed_ into a local portFailed right after each CheckSignal call, inside the check lambda. Reading the member directly in stopRequested would be wrong: a spot check run while events are being processed between rows could set it, and then a scan whose own checks all worked would stop. The local flag holds only what this scan's checks reported.

stopRequested then becomes exitnow, or portFailed, or closePending_. Ending early this way behaves like "skip rest", so the partial results still get saved. I still need to confirm that CheckSignal sets checkPortFailed_ fresh on each call, and that closePending_ gets set wherever a close is deferred. A test should check that a port failure ends the scan after the first row, that an unrelated spot check cannot stop it, and that a close request stops it with the partial data saved.